Every command that takes --route and --train-code treats them the same way today. Each shows a fixed default from the built-in scenario names, and the help never explains how names are chosen. Commands that read a line document and a train document should be able to take the route and train code from the documents' file names when the options are left out. The help should say how each command picks the names, what happens when the documents are named some other way, and what a valid name may contain. Authors should not have to guess from errors after the fact.

At present add_scenario_names binds --route and --train-code straight into a ScenarioNames with add_option and capture_default_str. The struct always holds the built-in defaults, so a command cannot tell whether the user typed a name or just left the default in place. That makes it impossible to fall back to names taken from LINE_DOC and TRAIN_DOC. Help text is also the same everywhere: "Route name" plus the default value.

I plan to bind the options into a NameOptions through add_option_function. The callback records only what the user actually typed, and a NameSource passed by each command says what to do when nothing was typed. The choosing itself goes into chosen_names, which every command calls in its run lambda, returning kExitUsage when it gives no names. That keeps this function limited to registration and help. Built-in commands such as plot and write keep a help line that names the default from a default-constructed ScenarioNames. The document commands instead say the name comes from LINE_DOC's or TRAIN_DOC's file name.

The footer changes with the source. Refuse says that compile never falls back. DocumentsOrBuiltIn says that other names are taken as the defaults and that a note says so. Every source also gets the rules on path separators, "..", reserved characters and Windows-1252. The lambdas capture names by reference, so NameOptions has to outlive parsing; the callers keep it in a shared_ptr. Tests should pin down the names inferred from conventional file names, the exact help and footer text for each source, and the rejection of bad names.